Resizing the window that shows the neck feels sluggish. Every frame during a drag re-renders the whole neck (wood, frets, inlays, strings) at the new size before anything appears. The neck should follow the resize at once, even if it looks a little soft for that first frame, and then turn sharp on the next paint. Switching between left- and right-handed must never show a scaled mirror of the old neck.

Today `Fretboard::paint` works out a device scale from the painter's transform and the device pixel ratio. It then calls `skinAt`, which returns the cached skin image only when scale, stretch, darkness, handedness, string count and fret count all match. Any change to the window size misses that cache, so each resize frame pays for a full render of the skin. I want a second paint entry point, `paintResized`. When the kept skin is for this same neck, darkness and hand but at a different size, it draws `m_skinCache` into the target rectangle with smooth pixmap scaling and returns false. Otherwise it renders sharp as usual and returns true. To support that, I split the cache check into `skinDrawnFor` (any size) and `skinFits` (this size too), move the scale computation into a small helper, and route both entry points through a shared `paintWith`.

A change of hand or darkness fails `skinDrawnFor`, so it renders fresh rather than scaling the mirror image. `NeckView::paintEvent` calls `paintResized`; on false it queues a single-shot timer that sets a flag and calls update, so the next frame goes through `paint` and comes out sharp. The test should pin down that the scaled frame differs from the sharp image and reports false, that a plain paint then matches the sharp image, that a later `paintResized` returns true with identical pixels, and that a left-handed switch paints sharp straight away.